The print list window's close button (关闭, "关闭打印列表") is not known to the window as its way out. Other windows are being taught which button leaves them, so that leaving behaves the same everywhere, probably for keyboard and assistive users too. This window should name its close button the same way, so leaving through that path plays the click and closes the list exactly as a mouse click does.

Right now the ESEMPIO constructor builds closeButton_ with makeButton, gives it the tooltip "关闭打印列表", and connects clicked to a lambda that plays the click sound and calls close(). Nothing tells the FormWindow base which button is the exit, so any shared leave handling the base offers probably has nothing to act on here. In the other windows I am registering the existing exit button, such as Image12, Picture3 or the exit pointer, through the base's setLeaveButton. I do the same here, right after the button is built and given its tooltip. I prefer this to a per-window shortcut or a key handler. One central hook keeps behaviour the same across forms. Going through the button also means its own clicked path, with its sound and close(), stays the single route out.

The button must exist before I register it, so the call goes after makeButton. The closeButton_ pointer is used directly, with no findChild lookup that could come back null. While here I wrap the long classLayoutBox_ tooltip to fit the line width. Its text stays the same. A test should find "CloseButton", trigger the leave path, and check that the window closes the same way a click does.